The tests that run against the real data only look for it beside the repository. When the source sits in a work tree nested one folder deeper, they treat the data as absent. I want them to also look one level further up and to accept a location given through the LPGM_REAL_DATA environment variable, so the real-data checks still run.

Today RealData builds one path, LPGM_SOURCE_DIR/../shared/data/real. It returns that path when definition.csv exists there and an empty path otherwise. When the checkout is a work tree inside a folder of work trees, the shared data sits one level higher. The lookup then comes back empty, and presumably the real-data tests quietly skip. There is also no way to point at data kept somewhere else.

I'll keep one list of candidate places and return the first that holds definition.csv. First comes the LPGM_REAL_DATA variable, read with std::getenv, so an explicit choice wins. Then the current sibling location, then the grandparent one. The empty-path result for "absent" stays, so callers need no change. A set but wrong variable simply falls through to the other candidates, which is fine. The file may need <cstdlib> and <vector> if they aren't already included. That still needs a look.